When a hand ends, screen reader users aren't told the result. The scores dialog opens silently, and the score cells read as bare numbers with no row or player attached. The result should be spoken as the dialog opens, and each cell should say what it counts and whose score it is.

Right now the end-of-hand scores dialog shows a "result" label such as "Player 2 Wins!" and a table. The table has vertical headers like "Safeties" and plain number cells like "400". Nothing ties the label to the dialog for assistive technology. A screen reader reaching a cell only hears the number, without the row or the player column. I want the dialog's accessibleDescription to carry the result text, so it is read out when the dialog opens. I also want each cell's Qt::AccessibleTextRole to combine the row header, the player and the value, for example "Safeties, Player 2: 400".

Setting the role data per cell is better than counting on the screen reader to announce headers, because header announcement for a QTableWidget varies by platform. The existing two-player hand-over test in MainWindowTest is the natural place to check this. It already opens the dialog and inspects cell (1, 1) and the result label. There it should pin down both the description string and the exact composed cell text before clicking newHand.